Pressing "确定" on the serial port settings page stores the settings and returns to the communication page even when the printer link is down. The settings are silently lost. Instead, the page should refuse while the link is down, say why, and stay open, the same as the other printer-settings pages.

Right now the serial port page's enter_Button is connected inside DevParamSPWidget to setParamToMachine. That function returns void and just calls m_form.store(). The navigator, separately, wires the same button straight to backToCommunication. So the page always leaves, whatever happened to the store. The other settings pages (dynamic, flip, splice, system, print settings) are getting a link check before storing, and this page should match them. I'll make setParamToMachine return bool: first check the link with LinkCheck::confirmSettings under the title "串口设置", then report the result of m_form.store().

The navigation decision then moves to the navigator. I'll drop the widget's own connect so the store doesn't run twice. In DevParamNavigator, a new leaveSerialPort routes "确定" through m_confirm with Page_Communication, and "返回" keeps going back directly. Tests should pin down three cases. With the link down, "确定" shows the box and stays on the page. With the link up and a valid store, it returns to communication. When m_form.store() fails, the page stays open.